The simulated end-to-end tests assemble, link and run only small hand-written programs. Nothing checks that code in the form the C compiler actually emits gets through the whole toolchain and runs correctly. That form includes head macros, register equates, argument and automatic blocks laid out from the call graph, a switch jump table placed across a page and a 256-word boundary, a delay loop and bit objects. We want a simulated test built on that kind of source. It should assemble without warnings, link against a full 16F877A layout, carry the right start address, overlap the automatics of unrelated callees, and leave the expected values in RAM.

The existing simulated tests write a small source, assemble it with osprey, link it through build, read the symbol file with tool_symbols, and run gpsim with simulate to read banked RAM back. The last one checks two bytes of _a on a 16f505. None of them exercises what the code generator produces. The call-graph directives FNCONF, FNSIZE, FNCALL and FNROOT, the ?_f and ??_f blocks derived from them, ljmp and fcall across pages, and jump tables indexed through pclath all go untested end to end. A linker or assembler regression in those paths would only show up in real compiled programs.

I'll write one program in the compiler's shape. It defines clrc and skipnc as macros, defines status, pc, fsr and pclath as equates, and has a main that calls _add with two argument bytes, _dbl with one, and _pick twice. _pick indexes a table of ljmp entries in swtext1. I'll place that psect at 010FEh so the table straddles a 256-word boundary and sits in a different page from text2 at 01800h. With the index scaled by three, the pclath carry handling via skipnc/incf is what actually gets tested. Case 2 returns 0x30 and case 3 returns 0x10, which sums to 0x40. A nop2 delay loop counted in ??_main runs three times and increments _out+3. A bit object _fb is set with the _fb/8 and _fb&7 forms, and it follows _fa so its bit offset is nonzero. The program ends by writing 1 to 0x7F and spinning, which is probably the stop address that simulate watches.

The linked program's entry point matters too. The source ends with "end _main", and I want to check that the START record in the linked object equals _main, not zero. Nothing in the test helpers reads records, so I'll add a small helper using objfile.h. It reads headers and bodies until REC_END and takes get_le32 of a REC_START body of at least four bytes. If no record is found it returns 0xFFFFFFFF, so a missing record can't collide with a real address. I'll guard against a failed fopen with EXPECT_NE rather than ASSERT, since ASSERT can't be used in a value-returning function. Probably the obj_record API already exists as shown, but the exact signatures of obj_read_header and obj_read_body still need a look.

For the overlap, _add and _dbl are both leaves called only from main, so the linker should be free to give their ?_ blocks the same address. Both should lie above ??_main. I'll assert equality and ordering rather than absolute addresses so the test doesn't hard-code a layout policy. _pick has no FNSIZE, which makes sure a function without one doesn't trip the graph.

Assembly must succeed and produce empty output, so any warning about macros, the file and line directives, lowercase mnemonics without leading whitespace, or FNCONF placement shows up as a failure. The link options mirror a compiler driver: four CODE ranges, CONFIG at 2007h, BANK0 at 20h-6Fh, delta 2 for CODE and CONFIG, and class-based placement for the RAM psects.

The test then pins down the following. _out is 13 (5+7+1) and _out+1 is 26. _out+2 is 0x40, which proves both table entries land correctly across the boundary and page. _out+3 is 3. The byte holding _fb has exactly that bit set. There are also the start-address and overlap checks. If any toolchain piece mishandles pclath, the table jump goes astray and the program never reaches the stop write, and the RAM checks catch it.